The six calculators' form names, start codes and captions sit in an app-level array, while the main menu's name "Form11" is hard-coded in several places. Menus, toolbars, start-up and window captions should all read one shared table of windows that includes the main menu.

Today kCalculators holds six CalculatorEntry rows (form, startCode, caption), and the main menu lives outside that list. startScreenFor special-cases code 'A' to "Form11" before searching the array. runStartUp compares the target to the literal "Form11" and falls back to showing it by that name. CalculatorScreen is handed its caption separately. So the code knows about windows in two unrelated places. Code under frames probably cannot reach an array declared in app.

I want one destinations table in frames, with the main menu as the 'A' row. Lookups go by form name or by start code, and the main menu is found through code 'A'. I could add Form11 to the existing array, but it is fixed at six entries and lives in the wrong layer. Instead, defineForms fills the table, and that file keeps only defineForms. CalculatorScreen then takes its caption from the table by window name, so its constructor loses the caption argument and its callers change. Every user of kCalculators, such as menus and toolbars, still needs a look so it reads the table instead.

Lookups return nullptr when nothing matches. That means an unknown code yields an empty start screen, and the main menu falls back to an empty name if the table was never filled. Tests should pin down these cases:
- 'A' resolves to the main menu and start-up shows it.
- Each calculator code opens its own window.
- An unknown code leaves the main menu on screen.
- Captions match the table.